The sample game has no wheel stack puzzle. I want one as a level in the sample construction, played as object 17. It should be solvable by clicking the dummies and the wheel and finishing with a drag. It should also go through the level command, the fuzzers and the on-screen program tests like the existing kinds do, so that a new mini-game kind is actually exercised end to end.

The construction test for the sample game folder currently pins the object count at 17 after the level change. It checks particular slots: popups at 4, labels at 13, the menu at 14 and an inventory-kind object at 15. Once the sample construction places a wheel stack level at object number 17, which is the number the level command test builds and the program test reads, the count becomes 18. This test has to follow, or it fails on the count before it gets to anything interesting.

I will raise the expected count to 18u and check object 17's type code against kObjectKindWheelStack, the same way slot 15 is checked against the inventory kind. Checking the type code, and not doing a dynamic_cast to the level class, keeps the test tied to what the construction promises. The other slot checks stay as they are, so the test also confirms that appending the new object shifts none of the existing indices. I still need to look at the sample construction files to be sure nothing else is renumbered. Chapter expectations further down may also need a look if the wheel stack joins chapter 2 ahead of the circles. Game logic is covered elsewhere by the level command golden output, the fuzzers and the windowed click-through.